The range-record tests leave several shapes unchecked, and some of them hide diagnostics. Nobody checks what the empty string, the empty bit string, a constant of an unconstrained type with an empty string value, or a concatenation that starts with "" should produce. Ranges, choices and associations have no type link, and asking them for a shape currently returns an empty answer with no report. That missing link should be reported through the node interface's relation error and counted, with the shape still empty. The link-cycle checks also throw away any reports they produce. The tests should assert that those reports are empty, so stray diagnostics cannot slip through.

Today operatorRange ends with a guard. If the node has a type it asks genArrayTypeRange for the type's shape, and otherwise it returns an empty list. Range operators (to, downto), choices and association arrows reach that fallback. They have no type link, so hasType quietly hides the fact that something asked a node for a relation it does not have. I want that request to go through get_type. The interface then raises its usual "Nonexisting member function" relation error and counts it, and the answer stays empty. The tests have to pin both halves: an empty record list, and exactly one counted report with the line(0) relation-error text.

For the new test I need a node of each of the four kinds. b.to, b.downto and b.choice already exist. For an association I create an op_arrow operator with attr_invalid through the unit and give it an actual. For every case I check three things: the shape from genExprRange is Records{}, errCtl.count is 1, and reports.take() returns the single relation-error line. The count has to read 1 on every iteration, not climb. So something must reset it between cases, probably reports.take() or the fixture. I still need to check which one, or the second case will fail for the wrong reason.

The empty-string cases pin down what the record encoding gives at length zero. An empty STRING literal, whose index starts at 1, gives {1, 0, 0, 0}. An empty bit string gives {0, -1, 0, 0}, so its right bound sits below the left, as for a null ascending range. A constant of unconstrained STRING with value "" takes the same {1, 0, 0, 0} as the literal. This goes with the existing rule that an unconstrained constant takes its value's shape.

The concatenation case "" & "abc" is odd. The expected result is {1, 0, 0, 0}, not a record of length 3, because the empty operand's record has length 0 and genConcatRange keeps it. I am writing that down with a comment, so the tests record today's behaviour and nothing changes it unnoticed.

The concat work matters for another reason too. Predefined logical operators and "&" are being folded into a loop over the left-operand chain so that long a & b & c chains use no stack. The existing cases for concatenation, null & array, and unconstrained operands on either side must still pass through that loop. The "" & "abc" case adds one more chain shape to check.

Finally, LinkCyclesGiveNeutralAnswers produces its neutral answers for self-referential arrays, subtype and alias cycles, and a constant whose expression is itself. At the end it calls reports.take() and discards the result. Once get_type reports instead of being guarded, a cycle that reaches a typeless node could start emitting relation errors. I want each block to assert that reports.take() is empty, so the neutral answers are shown to come without diagnostics. The bound and literal-value tests in the sibling suite get the same treatment: empty reports for ordinary cases, and the relation error only where a string, bit-string or null literal is asked for a number.